The agent has no way to answer a camera search. A client sending a "GetCameras" command gets "Unknown Command" back, so the UI cannot list the ONVIF cameras on the network. The command should work the way the printer search already does. The client sends a find request. Each camera that is found is posted back as its own message as soon as it has been asked, so the list fills in gradually instead of waiting for the slowest device. A final reply then ends the search. Malformed requests and failures should come back with clear error text.

Right now the routing table `kRoutes` is the only place that names handlers, and anything missing from it is answered with "Unknown Command". There is a printer-search route that builds an `OutgoingMessage` per result, sets its `Command` from the incoming one and sends it with `PostReply`. Cameras have no route at all, so a "GetCameras" request falls through to the unknown case. The camera discovery itself probably lives in the onvif module, behind `camera::onvif::GetCameras`, `FindRequest`, `Found` and the `AsyncFound` callback type. Those signatures still need checking there.

I'll follow the printer pattern and not invent a new shape. A forward-declared `getCameras` will take an extra `AsyncFound` post callback. The route's lambda will pass a callback that wraps each `Found` in a message carrying the same command and posts it through the host. The handler goes through the shared `Handle<T>` helper, which gives me the unmarshal and failure error prefixes for free. I'll use "Unable to unmarshall cameras list request. Error: " and "Unable to get cameras. Error: ". `Handle` wants a result with a record. Every camera has already been streamed, so I return a `Result<std::optional<int>>` with `std::nullopt` and the error from `GetCameras`, the same way the printer path leaves the final reply empty. The callback captures `in` and `h` by reference. That is fine only if `GetCameras` calls `post` synchronously before it returns. I need to confirm it doesn't hand the callback to a detached thread.

Tests should check that a valid request produces one message per camera, each with Command "GetCameras", followed by a final reply with no record. They should also check that bad JSON yields the unmarshall error text, that a discovery failure yields the "Unable to get cameras" text, and that finding zero cameras still produces the final reply.